The command-line tool's readers of outside documents (ler, imprimir, validar, email and imprimir-evento) should refuse a file that is not well-formed XML before doing anything with it. Today such a file can apparently get partway through: read, printed to PDF, or handed to the mail step. The wanted behaviour is the same for every reader. It exits with status 2 and reports where the text breaks, as "XML mal formado na linha N, coluna M: …", with the column counted in characters. No PDF is written and no message is sent. This matters because a broken document should never produce output that looks legitimate.

The project's reader seems to be tolerant. AnalisarXML returns a result with a BemFormado flag and still yields elements for damaged input, so a command that reads a document probably carries on with whatever it could parse. I still need to check each command to see exactly what happens today. I expect at least some of them to print or send something from a document that a strict parser would reject, and none of them to give the user a line and column to fix.

I want one strict check that runs before any reading: a verification routine that accepts exactly what a conforming parser accepts and otherwise returns the line, the column and a reason. Each CLI reader calls it first and exits with status 2 when it fails. The alternative the code suggests is to consult BemFormado after the tolerant parse in each command. I don't trust that. The flag comes from a parser built to recover, so it may accept things a real parser refuses. It also gives no position, and every command would need its own handling after reading had already begun.

This test file covers the CLI side. I take a good processed document and damage it in five ways: "<<<" inserted at the start of xNome, "&&&" in the same place, a closing tag renamed to </xNomeX>, the text cut before </MDFe>, and a hundred nested <a> elements inserted in the name. The last case must hit the depth limit with "aninhados em mais de 64 níveis". For the first three I check the exact position. A small helper, Posicao, computes the expected line and column from the insertion point. It counts a new line at each '\n' and skips UTF-8 continuation bytes, so the column is in characters, as the message promises. For a mismatched close, the error points at the start of the bad closing tag, which is the position of the original "</xNome>". For the truncated text I only require the prefix, because where the end-of-text error lands depends on the verifier.

Every case runs through every reader. For imprimir I use both --pdf and --pasta-pdf, and afterwards I check that the PDF file does not exist. Email is the tricky one. Without a password the command might stop for that reason and the test would pass for the wrong one. So I set MDFE_SMTP_SENHA in the environment, which means <stdlib.h> for setenv and unsetenv, and point --smtp at 127.0.0.1:9. If the document check ran after the connection attempt, the error would be about the server rather than the XML, and the test would catch that. Validar gets a schemas folder that is only the temp directory. The document check has to come before any schema loading.

The event printer takes a different document type, so it gets its own case. A procEventoMDFe with "A &&& B" in xJust must produce exit 2, the position of the first "&", and no PDF.

Beyond this file, I need the verifier itself. Its own unit tests live elsewhere, covering entities, attributes, comments, CDATA, DOCTYPE, the XML declaration and empty input, plus a mode that allows several documents in a row. Every command in the CLI must call it before it reads. I should also check whether any reader path goes around the common file-loading code, since that path would skip the check.